Loading the odds display tables slices hundreds of small fields out of every retained odds line: 18 win fields, 36 place fields, 36 bracket fields and 153 quinella fields. Each slice today makes a new string that is read once and then thrown away. That copying adds up across many lines and is wasted work. The tables should be filled without copying each field. The texts must stay exactly the same, including for a line that ends partway through a field.

Today LoadOddsDisplayTables goes through the retained lines. For each line it calls Mid(e, start, length) for every win, place, bracket and quinella field, and passes the new QString to OddsFieldText. OddsFieldText and DigitsValue only read their argument, so each copy serves a single parse. The times still go through Mid, because they are kept as strings in OddsTimes and QuinellaOddsTimes. The check in retained() runs once per line, so it can stay as it is.

My plan is to take the fields as QStringView. I change OddsFieldText and DigitsValue to accept a QStringView, and their bodies will need a look to make sure they only use view operations. Then I add a small helper in the anonymous namespace, field(line, start, length), which returns QStringView(line).mid(start - 1, length). That keeps the 1-based positions exactly as Mid took them, so none of the offset arithmetic has to change. The helper is safer than writing mid calls inline, because off-by-one mistakes in the constants would be easy to make. The subtle part is the line end. Mid probably returns whatever is left, or an empty string, when a line is cut short. QStringView::mid likewise clips to the end, but I should confirm that it behaves the same for a start at or past the end.

The tests should pin down that behaviour. A whole line with win field "0023" gives "2.3". The same line cut to 68 + 3 characters leaves "002" and gives "0.2", while the later win and bracket fields come out as three blanks. Since TenthsText sits on the same path, I also want a test checking that it writes each value in its shortest form. That test covers the range -2000 to 2000 and a handful of very large magnitudes, together with their negatives, compared against ShortestNumberText.